In book mode, rendering a view with the bare flag still paints the grey gap between facing pages and the page background colours, so bare output is not clean white. DrawView should also leave the drawing context's transformation exactly as it found it, as it already does for the clip stack, so that callers can keep using the context.

The book-mode layout probably paints the grey backdrop (0xF0F0F0 in the gap) and each page's background fill before it checks `bare`, so those fills appear even in bare renders. DocumentDrawer also probably shifts `dc.Transformation` to place each page in a spread and does not fully restore it. The test helper already checks `ClipStackDepth()` returns to 0, but nothing checks the matrix. My plan is to skip the cover and page fills when `bare` is set. I will save the transformation on entry and put it back on exit. I prefer that to undoing the per-page offsets with inverse transforms, because a restored copy matches bit for bit, while inverse float arithmetic would drift.

For the tests, the `render` helper copies the 9 floats of `Matrix()` before `DrawView` and requires them to be equal afterwards. Because every render call goes through the helper, every existing test covers this. The book-mode test also renders bare and expects white both in the gap at (45,15) and on page 1 at (20,15). `std::copy_n` and `std::equal` need `<algorithm>`.